Temporary indexes on disk tables are built in the table's own page file, just like persistent ones. They are meant to be session scratch structures, so they should not take pages from, or write into, the table's durable store. A temporary index should live in a separate scratch store, and dropping it should only throw that scratch away. Building a unique or primary temporary index over existing rows must still reject duplicate keys with the usual constraint messages (30531 for a primary key, 30532 for unique), so behaviour stays the same for users while the table file is left alone.

Today TQDBTableIndexes::Bind always hands m_pm, the table's page manager, to every TQDBBTreeRecordIndex it creates, whatever def.Temporary says. The disk table's AddIndex builds a temporary index the same way as a permanent one. Inside a system session it feeds the records in storage order through an inline lambda. For unique or primary indexes it then calls its own RefuseDuplicateKeys, which walks the new tree and compares each record with the one before it. So temporary trees end up in the table file. I want Bind to choose a separate page manager when the definition is temporary and one is configured. Falling back to m_pm when m_temporaryStore is null keeps the current behaviour for any owner that never sets a store.

The table data class will get its own temporary path for creating and dropping these indexes, and that path still needs duplicate detection. It should not copy the loop, so I am moving RefuseDuplicateKeys into TQDBTableIndexes. That class already owns the indexes, the record source and the metadata, and the loop only needs Find, the record layout size and m_records.ReadRecord. Its behaviour stays the same. It returns quietly if the index is missing, skips records that cannot be read, and compares over def.Columns.size() key columns using the previous and current buffers, which it swaps after each record it reads. It raises 30531 or 30532 with the index name in the message. The storage-order feed lambda also moves into a reusable TQDBStorageOrderFeed, so both build paths share it. The disk table must reset the temporary store when it frees its managers. That reset comes after m_indexes, so no tree outlives its page store.

Tests should check several things. A temporary index's pages do not grow the table file. A permanent index still goes to m_pm. Building a unique or primary index over existing rows with a duplicate still fails with the right code and message, for both temporary and permanent indexes. A build with no duplicates succeeds.